The track body is kept as a picture and repainted only when its draw commands change, but that picture takes a single draw list. Curve handles are about to join it: every keyframe's value on all 18 curves gets one. With many keyframes, body plus handles will not fit the 65,536 vertices one list can hold under the renderer's 16-bit indices. The kept picture should accept a second layer painted over the first, with the same pixels as drawing both straight. A change in either layer alone, such as selecting a keyframe, must repaint the picture.

Today `drawKept` paints the caller's commands into one `ImDrawList` owned by `KeptDrawingState`. It wraps that list in an `ImDrawData` through `pictureData`, which sets `CmdListsCount` to 1 and takes the totals from that list. It compares the result with the copy in `painted` and renders into the framebuffer only when `drawDataChanged` says so. `freshList` rebuilds the single list whenever the current ImGui context differs from the one it was made under, because the list points at that context's shared data. When the rectangle is not keepable or `sizeFramebuffer` fails, `paint` goes straight into the window's list.

The need is vertex count. With the renderer binding's 16-bit indices, each list is limited to 65,536 vertices. A busy body together with a handle for every keyframe on 18 curves can go past that, so the handles cannot simply be appended to the body's list. Drawing the handles straight into the window every frame would also cost work each frame, which is what the kept picture exists to avoid. `ImDrawData` already carries an array of lists, so the natural fix is to hand the picture two lists. Each list gets its own vertex budget, and the renderer draws them in order, so the second lands over the first.

I will turn the state's single pointer into a fixed pair, `lists[2]`, rather than a growable vector. Nothing so far asks for more than a body and its overlay, and a pair keeps the ownership simple. `freshList` takes an index and creates that slot's list lazily, so callers who never paint an overlay never allocate the second list. On a context change it must delete both lists and set them back to null before anything is recreated. Otherwise a second list would be left pointing at freed shared data. `pictureData` takes the array and a count and sums the vertex and index totals over every list, starting from the zeros of a fresh `ImDrawData`.

The existing `drawKept` signature stays and forwards to a new overload with an empty `over`, so current callers are untouched. In the new overload, every fallback path must paint `over` into the window right after `paint`. That keeps the result the same picture, just not kept. The header comment should spell out that both paint into `window`, one after the other, when nothing can be kept. The track window's `drawBody` then passes its handle painter as the second function.

The comparison is the delicate part. Selecting a keyframe changes only the handles, and if the check looked only at the first list, the picture would stay stale. I still need to look at `drawDataChanged` and `DrawDataCopy` to confirm they walk every entry of `CmdLists` up to `CmdListsCount`, and that a change in list count is itself treated as a change. The latter matters when a caller switches between one and two lists.

The test should build the body and the curve handles the way the track window does. It should then check that the kept result matches both drawn straight into the window within the rounding tolerance. Across steps it should also pin down the repaint flag: the first frame repaints, an identical frame does not, selecting a keyframe repaints even though only the second list differs, and that selection is then kept without another repaint.